The transcript report can only be printed from the transcript selection window. Before printing, it reads the student's name, dates, programme, credits and average straight out of that window's input fields, and it takes its grade rows from the shared penilaian dataset. As a result there is no way to produce a student's transcript, full or temporary, without filling in that window by hand for each student, which rules out printing transcripts for many students at once. The report should print from values it is given. For batch printing it should be able to produce one student's transcript from the student number, a signer and a decree date, and produce nothing for a number that is not registered.

Today Tfrmtranskrip is built with a Tfrmmenutranskrip owner and keeps it in m_owner. QuickRep1BeforePrint serves both reports and reaches back into that window. It calls nim(), namaMahasiswa() and tempatLahir(), and reads the texts of edtgllahir, tgllulus, datetgl, edjurusan, edprogram, edjenjang, edbanpt, edpk, edketua, edsks, edbobot, edipk and edyudisium, plus the state of ckteknik. Both reports are bound to DM->Qpenilaian, which setUpPage also assigns. The course count comes from fetching that dataset in full and taking recordCount(). The form therefore only works when one particular window has just loaded one student into its widgets and into a global query. That is the whole obstacle to printing transcripts without the window.

One option is to drive the existing window programmatically for each student in a batch and preview each time. I reject it. It keeps the report coupled to widget text, it depends on the shared Qpenilaian staying untouched between calls, and it turns a batch into a sequence of UI state changes. Instead, the report will hold plain data. A Transcript from TranscriptService carries the name, nim, birth place and date, graduation date, program, sks, bobot, ipk, yudisium and the grade rows. A TranscriptTexts carries jurusan, jenjang, banpt, ketua, signer, decree and the informatika flag. A setter stores both, and the before-print step copies them into the labels and hands t.rows to each report through setRows. The constructor then only needs a plain QWidget owner, and the Dataset, U_DM, U_menutranskrip and widget includes can go.

The caption logic stays as it is. Birth and graduation dates still pass through IndonesianWords and EnglishWords, the decree date is still formatted with ShortDate first, and the informatika flag still toggles lbtitleti, lbfinal, lbtitlesk and lbproject. The signer text replaces what edpk supplied for lbpk and lbketua. The course count becomes t.rows.size(), so no fetch is needed. A student without grade rows still gets a name and number, because those come from the registered student rather than from the rows. The page header on later pages builds from m_transcript instead of the old m_name and m_nim.

Choosing between the two reports also needs a home. The temporary transcript shows lbti and lbnomor only for Informatika and lbmi otherwise. I will put that choice next to the reports in a chosenReport(full) method, so both the window and batch printing get the same result. Where that toggling happens today still needs a look, probably in the selection window, and that copy should then be removed.

For batches, a static BatchDocument(owner, nim, full, signer, decree) calls TranscriptService::Prepare(nim) and returns nothing if the number is not registered. It takes the programme texts from whether the number belongs to Sistem Informasi, sets the given signer and decree date, and lays out a short-lived form. The resulting ReportDocument gets the suggested name Transkrip_%1.pdf or Transkrip_Sementara_%1.pdf. On the window side, the ckteknik and cbmi handlers should fill their fields from TranscriptService::ProgrammeTexts, and the preview path has to build a Transcript and call setTranscript instead of relying on m_owner.

Tests should check these points. An unknown number yields no document. The file name differs between full and temporary transcripts. The name, number and formatted dates land in both language variants. The course count equals the number of rows, including zero for a student without grades. The Informatika and Sistem Informasi texts and label visibility follow the student's number. Later pages carry the name and number header while the first page does not.